When closing the program and the database cannot be saved, the error dialog gives only two choices: retry the save, or close without saving. A user who cannot fix the cause on the spot, such as a read-only or missing location, can only throw away their changes. The dialog should also let them save to a different file or go back to the program with nothing lost. Escape or the window's close button should mean going back, and the main window should stay open in that case. Tests need to be able to find the dialog and its buttons.

Today TMessagePrompter::AskRetry builds a warning QMessageBox with plain text and two buttons, "Повторить" in the accept role and "Закрыть без сохранения" in the reject role. It returns true only when the clicked button is the retry one. Anything else, including Escape, counts as "close without saving". So dismissing the dialog quietly discards the user's data, which is the worst outcome for a reflex keypress. The main window's closeEvent calls m_doc.SaveOnClose and ignores the result, so the close always goes through.

A bool cannot carry four outcomes, so I am replacing AskRetry with a method that returns an enum of four choices: retry, save elsewhere, close without saving, back to program. I drive the buttons from one small table that holds object name, caption, role and choice, and I keep the created buttons paired with their choices. The click then maps back to a choice without a chain of comparisons. Retry is the default button. Back-to-program is the escape button, so Escape and the title-bar close both map to it. If clickedButton matches nothing, I also return BackToProgram, the option that loses no data. Close-without-saving gets DestructiveRole to mark it as the dangerous one. The text goes through Shown(), the same as the other prompts here probably do.

SaveOnClose has to handle each choice, presumably running a file dialog for save-elsewhere, and report failure. closeEvent must call event->ignore() and return when it reports false. The prompter interface and any test fakes need the new method in place of AskRetry. Tests should look up the dialog "SaveFailedQuestion" and the buttons btnRetry, btnSaveElsewhere, btnCloseWithoutSaving and btnBackToProgram by object name. They should check that each button yields its choice and that Escape yields BackToProgram with the window left open.